When a window attached over the socket, or the web panel, connects or disconnects the serial line in the headless service, the service's connect and disconnect are not told who asked. The journal cannot say which operator did it, as it would for the same press at the window. Each front end also checks the access gate its own way. Every front end should pass its actions through the gate the same way, and the service should record connect and disconnect under the operator who asked, as the window would under the window's user.

Today the two attach tests build a `PanelActions` from `attach/panel_source.h` and call `actions.Perform(action, origin)` and `actions.LogIn(action, origin, answer)`. So the gate check is reached through the actions object. The `ServiceLine` the first test hands it holds two callbacks that take no arguments and just call `runner.Connect()` and `runner.Disconnect()`. The runner never learns who pressed Connection/Disconnection, so its journal line cannot name the socket's user. The web panel service keeps a private `Perform` of its own, which is a second copy of the same gate step.

I want the gate step apart from the actions. `PanelActions` moves to `panel/panel_actions.h` and only carries out what is allowed. A free `PerformAtGate(gate, actions, action, origin, now)` decides at the gate and then performs. The decision carries an actor: the gate now sets `decision.actor.origin`, and the old `ActorText`, `ActionName` and `RequiredLevel` leave the access file and probably belong elsewhere. That actor goes down the `ServiceLine`, whose callbacks take `const Actor&` and hand it to `runner.Connect(by)` and `runner.Disconnect(by)`. The socket server, the web panel, the headless entry point and the refusal-flood benchmark all move to this path. The web service's private `Perform` goes away.

Log-in is answered later, so `LogInAtGate` takes a callable for the time, not a fixed one. The time is then read when the answer is made. In the Qt server the form may be gone by then. Its callable holds a `weak_ptr` to `alive_` and falls back to `AccessClock::now()` when that is expired. The first test should pin that a socket action from "alice" shows up in the operator journal as "alice: …", as the window would record it. The second test should pin that a socket action is refused at the test's own gate until its operator logs in through `LogInAtGate`, and then goes through.